The first-load tests that check pacing measure the gap between commands and divide it by a fixed time scale. They only hold while the whole suite runs at that one scale. I want the rest of the suite to run the link faster, but these checks must still see the real pace. That covers each model's pause between questions, and the read window's rest after a dump that holds a write back. These tests need to ask for the link's own pace, and their gap arithmetic must use the scale actually in force.

Right now QuestionsArePacedPerModelAndTheHollinTellsTheConsole and TheUnitShowsWhenItsDumpIsCompleteAndTheRestAfterItKeepsTheTurn convert measured milliseconds with a fixed `scale`. The first expects each question gap to be at least 0.95 of the model's pause. The second expects the write to wait at least 0.9 of 500 ms plus the model's after-dump pause. Those bounds are about pacing, so they only mean something when the link's timing is not shortened past the point these tests can measure. A single fixed value can't let most tests run quick while these two keep the full rest.

I'll give each of these tests a scoped LinkPace guard at the top, declared const, and as a local at the top of the body it lasts the whole test body. It puts the link on its own pace and probably restores the faster pace when it goes out of scope. The division moves from `scale` to timeScale(), so the arithmetic follows whatever pace is in force rather than a value that may no longer match. I prefer a guard per test over a fixture-wide setting. That keeps the slow pace limited to the tests that assert on timing.

Other timing-sensitive tests need the same guard: the mouse-speed slider, key writes, LED drags, and the first dropdown case. The dropdown one needs an optional guard, because only its first case needs the real pace. A faster suite may also make status lines repeat, so UnitLoads should accept a repeated read error rather than demand exactly one. The tests should still pin the lower bounds on gaps. They should also confirm the unit still shows "b" for the first key after the write.